The engine's value of pi (3.1415926535) and the degree/radian conversions are copied into several analysis sources, the soil polygon model and the solver tests. Each copy carries its own constant and writes the conversion by hand. These copies can drift apart and are easy to get subtly wrong. I want one shared definition for all of them, with the engine's numerical results left unchanged.

Right now CFBSolution, CMorgen, CSoilPolygon and the CMorgen and CTrfSolution tests each declare a file-local kPi of 3.1415926535 in an anonymous namespace. They convert inline with expressions like fi * kPi / 180.0 and atan(alf) * 180.0 / kPi. In CFBSolution this covers tanPhi in TermsOf and dalf in SolveSwedish. Nothing forces these copies to agree, and a new file could easily bring in M_PI or a more precise literal. That would quietly shift factors of safety. I'll have every site use DegToRad and RadToDeg from model/EngineMath.h and drop each local kPi.

The helpers have to keep the engine's short pi, not a more precise value. The CTrfSolution test still relies on tan 45° coming out as 1 − 4.5e-11 because of that short pi. Expected values in the tests should stay consistent because the tests call the same helpers as the code. One thing to check is that the helpers group the operations the same way the inline code did. Otherwise results could move in the last bit, which matters where EXPECT_NEAR uses 1e-12. I'll grep the rest of the project for any other 3.1415926535 literals or hand-written conversions I haven't found yet. A small test should pin the helpers to the short pi and check that they round-trip.